The toolbar window frmMenu exposes its eight buttons as public fields: cmdQ, cmdC, cmdP, cmdSt, cmdSa, cmdPws, Command1 (exit) and Command2 (hide). Any code can reach in and rewire them. The buttons should become private widget details. Tests should still be able to check them, but through a test-side accessor like the ones other forms get. The header should also stop pulling in QPushButton for every includer.

Today frmMenu.h includes QPushButton and declares the eight button pointers in the public section. Login tests and end-to-end journey tests poke them directly, for example menu->cmdQ->isEnabled() or QTest::mouseClick(menu->cmdPws, ...). That ties the tests to the form's member layout and leaves the buttons open to any caller. Other forms (login, settings, statistics, add-names) are getting the same treatment. Their tests go through page helpers such as loginPage, settingsPage and statisticsPage, so the toolbar should follow the pattern, with toolbarPage in the shared shell page header.

I'll move the pointers into the private section next to heightTwips_ and exiting_. With no inline use left in the header, I can replace the include with a forward declaration of QPushButton. The .cpp must then include QPushButton itself. The page helper probably finds buttons by objectName, since the tests already print objectName() for failures. So every button needs a distinct name set, which I still need to confirm. Every test call site must switch to toolbarPage(menu).cmdX(), taking either a pointer or a reference. The rights-to-enabled-state tests should still check all eight buttons, including that Command1 and Command2 are always enabled.